When a run is cut short by Ctrl+C, Ctrl+Break or a closed console, the Windows build removes its temporary file and cuts an appended file back. Two gaps remain. A signal that lands just as the temporary is created, before its name is remembered, leaves a hidden copy behind. And a signal that arrives after the output is already complete still ends the run as a failure. Logoff and shutdown should be covered the same way. Once the file is whole, the run should end as a success, and the Windows and POSIX builds should behave alike.

The console handler in the entry file today is a bare wrapper. For every event it calls file_write_interrupted and returns FALSE. That function deletes pending_path if the interlocked pending flag is set. It then takes in_place_guard and, if a standard stream is being written in place, points the descriptor at NUL and cuts the file back. It keeps the guard so the main thread cannot finish as if the writing were whole. The temporary's name is published only with InterlockedExchange after the file already exists, so nothing ties "created" to "remembered". If the handler runs between those two points, the file survives the run. Nothing records that a writing ended complete either. A Ctrl+C after file_end_in_place or the final rename still returns FALSE, and the process dies with a failure status even though the target is correct.

I want one lock that covers both the temporary's state and the in-place state, so the handler sees each step either done or not begun. I'll merge pending_path, pending, the in_place_* fields and a new ended_whole flag under a single guard SRWLOCK. Callers take it through file_hold and file_release(whole). Because every access is now under the lock, pending can become a plain bool, and the interlocked calls go away. The POSIX side gets the same two entry points by blocking its guarded signals. Shared code such as claim_temporary can then wrap make(path) in file_hold/file_release(false), and the end of a writing can release with whole set. That is why file_create_new, file_link_unnamed and file_end_in_place are documented as "held". file_end_in_place stops taking the lock itself and assumes its caller holds it. I still need to check that file_write_end really does hold it around that call.

The handler moves into this file as file_console_event, reached through a small WINAPI thunk, and file_guard_install registers it. If ended_whole is false, it stops the writing (removing the temporary and stopping and cutting the in-place file) and returns FALSE with the guard still held, as today. If the writing is whole, it releases the guard. For Ctrl+C and Ctrl+Break it then returns TRUE so the run carries on to its normal exit. For a closed console, logoff or shutdown, returning at all ends the process, so it sleeps forever instead. That lets the main thread finish and report success, though the system will probably still end the process after its own timeout. I considered keeping the handler in the entry file and only adding a flag. But the decision has to be made under the same lock as the state it reads, so it belongs here.

file_write_interrupted stays for direct callers. It takes the guard, and releases it only if no in-place writing was stopped, so it must never be called while the lock is already held. The header states the hold is not nested. file_guard_install resets ended_whole under the hold before installing the handler, so a second install in the same process starts clean.

file_write_begin becomes file_open_writing here. The shared layer now provides file_write_begin as a wrapper that resets its refused-by-folder state first. The entry file must call file_guard_install in place of its own SetConsoleCtrlHandler, and its header comment should mention logoff, shutdown and the success case.

Tests should call file_console_event directly, using the event numbers from the header (0 for Ctrl+C, 1 for Ctrl+Break, 2 for a closed console, 5 for logoff, 6 for shutdown). Before any writing ends whole, Ctrl+C should remove a remembered temporary, cut an in-place file back to in_place_length, and return zero. After file_release(true), Ctrl+C and Ctrl+Break should return nonzero and leave the file untouched. It would also help to check that a temporary created under file_hold is either absent or remembered when the handler fires.